Terminals can report absurd sizes (up to 65535 × 65535) or impossible cell shapes. Today a fitted picture then grows to an enormous number of cells, costing gigabytes on every pass, and any odd positive cell aspect is trusted. Fitted pictures should stay bounded, and implausible cell shapes should be ignored.

Right now `usableAspect` accepts any finite aspect above zero, so a reported 0.01 or 40.0 is trusted and distorts the layout. The fitted branch of `chooseLayout` returns `std::max(size.columns - 1, 0)` columns and `size.lines` lines with no upper bound. A window reported at 65535 × 65535 therefore produces a picture of billions of cells. I don't want to reject a huge report outright, so I'll cap it instead. I'll clamp columns into 0 to 1024, which keeps the existing floor for a one-column window, and cap lines at 512. The picture then sits at the top left of the larger window. Whether the drawing code handles a picture smaller than the window still needs a look.

For the aspect, I'll accept only values from 0.25 to 8.0, both inclusive. Anything else falls back to `kUsualCellAspect`. Range comparisons are false for NaN and reject infinity, so `std::isfinite` and the `<cmath>` include are no longer needed. The tests should cover aspects of 0.01 and 40.0 giving 2.0 with 79 × 24 for an 80 × 24 window. They should also check that a 65535 × 65535 window with fitting asked for yields 1024 × 512. The same window without fitting should give a default `PictureLayout`, which is probably the design layout.